When the mixing box is on and mixing values are already set while the unit is in heating mode, the heating mixing columns keep values that do not fit a heating unit. In that state, the heating entering air should reset to winter air at 70 with no outside air, and the cooling columns should be left alone. Without this, heating calculations start from stale mixing inputs.

The existing test covers the mixing box renaming the entering-air label and resetting the mixing columns when mixing is first applied. There is no coverage for the case where bMASet is already true and the unit heats. The wanted result is that HODBE and HRDBE become 70 and HCFMR becomes 0, which means winter air at room temperature and no outside air. The summer columns, such as CFMR, keep whatever they held. I probably need to adjust the tick handling so that it distinguishes the heating and cooling column sets, rather than clearing every mixing column alike. That also needs a look at the exact conditions in the window code.

The test fills every mixing column with "25" and sets bMASet to true. It then ticks twice and checks the three heating columns against their winter values. It also checks that CFMR still reads "25", so the fix cannot simply blank or overwrite all the mixing columns.